Renaming an S3 object copies it to the new key and then deletes the old key. If someone writes a new version to the old key while the rename is running, that delete removes data that was never copied. A rename should delete only the version it actually copied. If the source changed in the meantime, both keys should stay and the user should be told.

Today AppState::rename_file calls connection.copy_object, which only reports success or failure. It then calls delete_object on the source key without any check. Nothing ties the delete to the data that was copied, so there is a race: an upload that lands between the copy and the delete is lost. Now that the copy names the version its HeadObject found, copy_object can return that ObjectVersion (ETag and size). After the copy I read the source again with get_object_version and compare the two versions.

If they differ, I keep both keys, refresh the listing so the new key shows up, and set an error that says the source was not deleted. I do not return a failure here, because the copy itself succeeded. A missing source reads as an empty optional, which never equals the copied version, so it also takes the keep-both path. The equal-key early return stays as it is. There is still a short window between the check and the delete; a conditional delete might close it, but that needs a look. Tests should cover a changed ETag, a changed size and a vanished source, all of which must leave the source undeleted, and an unchanged source, which must be deleted as before.